The comment on the package delegate's maximum path length says every reader sets longer names aside. The limit really only matters, and should only apply, where names can overlap in a hostile directory. The documentation needs to state that scope correctly so maintainers know when to enforce it.

Today the comment on MaxPathLength, which is 1024 characters, states as a blanket rule that every reader sets aside names or paths longer than that. The stated reason is narrower. When names overlap, such as one long extension shared by every file or name offsets into one long string, each entry costs the full length again. Where each entry carries its own name, that repeated cost does not arise, so the blanket wording overstates where the limit belongs.

I am rewording the comment so the limit is tied to formats where names can overlap. The reason stays the same, and so does the note that no file system takes a longer path for extraction. The constant and its value are unchanged. The reader implementations probably still need a look to confirm that only overlapping-name readers check MaxPathLength. Any test should pin down that such readers set aside an over-long name, and that other readers keep it.